Working out which network interface carries traffic to a host, and which address families a host can be reached over, means a name lookup and a socket probe on every call. I want these answers remembered so repeated calls are cheap. A remembered answer must never outlive a change to the routing table, an interface address or a link, and an answer for a host name should last at most a minute, because the name's addresses may move. A stale interface or family choice sends traffic the wrong way.

The route probe runs getaddrinfo for the host, connects a datagram socket to the first result, reads the local address back with getsockname, and then walks getifaddrs for the interface that owns that address. The family check resolves the name and connects a stream socket per family, through hasRouteTo. None of this is cheap to repeat, so I am putting a cache in front of both lookups. A cache that ignores the network is worse than no cache: after a VPN comes up or an address is added, it would keep handing back the old interface, or an empty answer.

Polling the routing table on a timer would still leave a window of stale answers and would do work while nothing changes. So I open a netlink socket subscribed to route, address and link changes and drop the cached answers when it reports something. Names also expire within a minute, since their addresses can move without any local route change. Address literals need no expiry for that reason. If the netlink socket cannot be opened, the code probably should fall back to not caching at all.

The test needs a real route change, and the regular test process must not touch the host's network. It runs itself again with unshare, in a new user and network namespace, marked by an environment variable. If unshare cannot make the namespaces, it skips. Inside, with only loopback up, 10.9.9.2 has no route. After 10.9.9.1/24 is added to lo, the same lookup must return lo. That pins down that the earlier empty answer is not kept past the change.